Downloads of a body whose length is announced in advance waste time copying. The HTTP socket reserves its own memory for such a body, but the download layer above it grows its buffer piece by piece. Both layers should follow one shared rule for holding an announced body in a single block from the start, so large downloads stay fast and memory use stays bounded.

In the HTTP socket, once the headers are parsed and a believable Content-Length is found, the code reserves memory for the body itself. It caps that reservation at a file-local constant, kMaxReserve, set at 16 MiB. A length above kMaxContentLength is already treated as absent. The download code that receives the body in Mode 0 has no such step: its Buffer grows append by append, so it is copied again at every step.

I want a single rule rather than two copies of the cap. So I am moving it into a shared helper, ReserveBody in framework/net/BodyMemory.h. The socket will call it with content and length, and the download code will call it on its empty Buffer, but only when the body is not chunked. kMaxReserve then leaves this file. The helper probably keeps the same 16 MiB cap, but I still need to check that. Tests should pin down that a reservation is bounded for a huge announced length and that a zero or absent length reserves nothing harmful.